The tools/raw directory is one flat pile of headers covering decoding images, fitting them to the screen, quantising colours and encoding output. That makes it hard to see which parts belong together. Group the sources by stage so the layout shows the pipeline, with behaviour left as it is.

Today every raw tool header sits directly under tools/raw: image_file, image_loader, image_signature, picture_loads and vips_session for decoding; colour and screen_fit for fitting; palette_file, quantizer and threaded_quantizer for quantising; png_writer, raw_picture and set_names for encoding. This file includes eight of them by flat path. I am moving each header into a stage subfolder: decode, fit, quantise and encode. I am not splitting them into separate libraries, because a folder regrouping keeps the namespace raw and every symbol untouched. Only include paths move.

Every includer has to follow: this file, the fuzzers, the wasm bindings, the benchmark-style loader user and the tests under tests/raw. Where the reordered paths no longer sort cleanly, I am re-sorting the include blocks. The threaded_quantizer test loses its leading own-header include and now takes it in the normal sorted block. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes, so the existing tests passing after the rebuild is the check that nothing was missed.